The test helpers that answer save dialogs are unreliable. Sometimes the file name a test asks for is not the one the dialog ends up saving to, because the dialog keeps or restores its own suggested name. Sometimes the run hangs when saving over an existing file brings up a replace question. Both the single-dialog helper and the helper that answers a sequence of save dialogs should always save to exactly the requested path, and should not stall when that path already exists.

Right now AnswerNextSaveDialog polls for the dialog and calls selectFile(path) on each tick. Once selectedFiles() matches for three ticks, it calls QFileDialog::accept directly, through the QDialog base. The sequence helper in the other file differs: it calls selectFile once and queues an accept right away. Neither approach holds up. Once the name field has focus, selectFile() no longer changes the name, and the dialog takes that focus at a time of its own choosing. So the name that gets saved can be the dialog's own suggestion. Calling accept directly has a second problem: when the file already exists, the dialog asks about replacing it in a nested loop. That loop runs inside the timer slot, and the poll timer is already stopped, so nothing answers the question.

I am moving the placing of the name into a shared inline function, PutNameInSaveDialog. It points the dialog at the target directory when it is not already there. It writes the file name straight into the child QLineEdit named fileNameEdit, and falls back to selectFile when that field does not exist. It returns whether selectedFiles() equals the path. Both helpers then use the same rule: the check must hold for three ticks in a row, and any miss resets the count to zero. The accept goes through QMetaObject::invokeMethod with a queued connection, so the replace question opens after the slot has returned.

In the sequence helper, a new dialog resets held_, and shown_ advances only once per dialog. The existing path is then reused through paths[shown_ - 1]. Tests should cover two cases: a dialog that re-suggests its own name, and a target file that already exists. They should check that the saved path is exactly the requested one and that the run does not hang.